Faces that carry a texture image print fine elsewhere, but PDF output has no way to show them: the PDF page draws outlines, fills and text only, so a textured net comes out with empty faces. PDF export should show texture images inside the faces they cover, clipped to each face and placed by the mapping the pattern code supplies. Faces whose image is replaced by a plain colour should also be filled. Each image should be stored once per document however many pages use it, and JPEG textures should be kept as they are, without re-encoding.

Right now PdfPage writes polygons, strokes and text into one content stream per page, and PdfDocument::write emits a fixed set of objects: the font as object 3, then a page object and a content stream for each page, with page i at 4 + 2i and its content at 5 + 2i. Each page's resources name only /F1. The Canvas interface has imageFill and imageColourFill, which PdfPage doesn't override, so textured faces never reach the PDF. The SVG canvas needs the same pair at the same time, and I'll keep the two alike where I can.

The main design question is where the image data lives. One texture often fills faces on several pages, so writing the bytes once per page would bloat the file. Instead I want a per-document table, PdfImageTable, that numbers each TextureImage from 1 in order of first use, keyed by pointer identity. Each page gets a pointer to it, and PdfDocument::addPage passes &images_. A page keeps a sorted, duplicate-free list of the numbers it draws (imagesUsed), so its /XObject dictionary lists only those. In write, the image objects come after all pages, so image n becomes object 4 + 2·pages + n − 1 and page numbering doesn't move. A page that draws no image writes no /XObject entry, so its dictionary gets no empty entry. Keying on the pointer assumes the TextureImage objects outlive the document until write; that still needs a look on the caller side.

Drawing a fill means first flushing any pending path, then in a q … Q block building the face outline as subpaths (m, l, h for each polygon), clipping with W n, and for each mapping a nested q with its six numbers as cm followed by /ImN Do. The outer q/Q keeps the clip and the graphics state from leaking, so the cached fill colour (fillOf_) stays valid and fillColour doesn't have to reissue it. imageColourFill is simpler: a q with the colour as rg, the outline, f, Q. Both return early on an empty outline, and imageFill also returns when there are no mappings.

For the image object itself I ask passableJpeg whether the encoded bytes can go in as they are. If they can, they go in under /DCTDecode, using /DeviceGray when it reports one component and /DeviceRGB otherwise. If not, I take the pixels as RGB rows top first, zlib them and use /FlateDecode. I assume the texture-space orientation is handled by the mappings the pattern code hands over, because the PDF image space has its origin at the lower left. I set /Interpolate true so a scaled-up texture doesn't print as blocks.

A few edge cases matter. A PdfPage built without a table (the standalone constructors) draws neither images nor colour fills, because both methods bail out when images_ is null. The outline code has to cope with several polygons per face. The page loop in write already covers indices past pageCount() with empty content, so the image references need the same guard.

Tests should check that an image used on two pages is written exactly once and both pages point to the same object number, and that the number equals 4 + 2·pages + n − 1. They should also check that a JPEG's bytes appear unchanged under DCTDecode, with DeviceGray for a one-component JPEG, that a non-JPEG image gets FlateDecode with the right Length, that a page without images has no /XObject, that imagesUsed comes out ascending when images are first drawn out of order, and that the xref offsets still match after the new objects.